The test and tool sources don't match the project's formatting style. Access specifiers use the wrong indent, and some lines run well past the column limit, such as the OutputRing insert in the corpus test. The code should be reformatted to the house style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

The corpus test's fixture indents `protected:` by two spaces. It also keeps the append of a rendered block from OutputRing into memoryAudio on one very long line. The same kinds of drift show up elsewhere: the Blocks fixture and its Peak loop, the RenderOnePass insert, several long statements in xmrender's main, and the usage string in its Usage function. In the gain test, player.h sits among the other includes, where the formatter probably wants it first as the main header. The cause is most likely that the files were edited without running the formatter. I won't hand-tune each spot. I'll apply the project's formatter settings across all these files at once, which gives a three-space access-specifier indent, wrapping at the column limit, and argument alignment under the open parenthesis.

The edits are whitespace, line breaks and include order only. Nothing in the expressions changes, so in the corpus test the insert still copies 2048 samples per block for the first 40 blocks. The risk I need to check is the include move. Putting player.h ahead of gtest and the other headers could expose a missing include inside player.h, so that build needs a look. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over the tree should report nothing.